The post-removal verification is lax in two places. The install-folder check counts any failure to query a folder as proof that it is gone, so a folder whose location the system cannot resolve passes as removed. The Start Menu check only looks at the machine-wide shortcut, so a ZAM Proxy Manager shortcut left in another user's own Start Menu goes unnoticed. Both checks should pass only on real proof of absence, and the shortcut check should cover every user profile on the machine. Otherwise verification reports a clean machine while traces remain.

Today verifyRemoval takes only a logger. For the install folders it walks profile::InstallDirs and sets allRemoved to false only when win::statPath succeeds. Any error at all counts as removed, and the comment beside that loop says so on purpose. The Start Menu check calls win::isNotFound on statPath of one fixed path under C:\ProgramData. That is stricter, since only not-found passes, but it sees the all-users Programs folder and nothing in a per-user profile.

Two gaps follow from that. An install folder whose location cannot be resolved, for example a loop of symbolic links, returns an error from statPath, so check 5 passes when we have proven nothing. And a shortcut in some other user's AppData\Roaming\Microsoft\Windows\Start Menu\Programs is never looked at. To fix the second, verifyRemoval needs to know the profiles. I will give it a const UserHives& parameter. The profile list already exists for the per-user registry work, so I can reuse it instead of scanning the Users folder again. I will route both checks through the same probe helpers the file-removal stage uses, installFoldersProbe() and startMenuProbe(hives), via checkProbe. Then "gone" means not-found in one place only, and an error that is not not-found fails the check with its reason attached. The pieces I drop are kStartMenu and the direct win/files.h include.

On edge cases: under Wine a loop of Unix links shows up as an entry that cannot be resolved, with ERROR_CANT_RESOLVE_FILENAME. Elsewhere the link is seen as itself, and under the "present is present" rule statPath no longer follows links, so the folder simply counts as there. The expected check-5 line therefore differs by platform. When the path is not a link, it should carry " (could not check: <dir>: <system message>)". When it is a link, it just fails. The running user's own profile has to stay in the list, so the shortcut check still covers the current user.

Every call site has to pass hives now. In the verification test I will add a fixture member built from the running user's USERPROFILE alone and pass it in the existing tests: the clean-machine test, the trace-by-trace test, and the test without PowerShell. Their expectations should stay as they are. The other caller, probably the main stage driver, also needs a look so it passes the hives it already builds.

I will add one new test. It builds a second profile, with a made-up SID, in a scratch folder and drops a ZAM Proxy Manager.lnk into that profile's per-user Programs folder. It also puts a looping BrokenLink at C:\Program Files\ZAM Proxy Manager. It should pin down that exactly checks 5 and 6 fail, with the platform-dependent suffix on check 5 decided by whether linkAttributes reports a link, and that the log is marked failed. For that I need the BrokenLink fixture in the filesystem test helpers, which handles the Wine Unix-link case and cleans up afterwards.